The editor's package import, when reached through the module interface, always looks for a running burning core under the fixed shipping key. So tests behave differently when a station's core runs on the same machine, and they can disturb it. A program should be able to choose which core key the import checks.

Right now the header includes SingleInstance.h only so that package_import_request can default `instance_key` to platform::kCoreInstanceKey. The import hook registered for ModulePolicy calls it with no key, so the module path always checks the real core's lock. A test of that path either fails when a station's core holds the key, or has to claim the real key itself and block that core. The fix is a process-wide key: platform::core_instance_key(), which a test program can change through set_core_instance_key before any thread starts. The hook then passes that key.

I drop the default argument instead of defaulting to core_instance_key(). That makes every caller state its key, and the header no longer needs the SingleInstance include. I still need to check that other callers pass a key. The test should assert that the program's key differs from kCoreInstanceKey. It should also claim each key, the program's one and an explicit one, and expect -1 plus the warning both through import_policy_package and through the direct call.